Polynomial coefficients are held as fractions with a 32-bit numerator and denominator. Any product, quotient or factorisation whose coefficients grow past that limit fails with an overflow, even though the mathematics is exact and the result is perfectly presentable. Users who multiply or factor larger polynomials hit this limit. Coefficients should become exact rationals of any size, and the text output should keep working for them: the fraction form, the decimal form, the caret form and the factorised form. The displayed text should look the same as today for values that already fit.

Today the text header works on TBruch, a pair of int32 numerator and denominator, and on int32 factors. The kernel probably converts every coefficient to a big rational with toRational, works on it, and then narrows the result back through narrowBig. That narrowing throws FractionOverflow once a value passes kBruchMax. The text code also carries quirks of the pair form. It says "a denominator 0 reads as 1". It works out the sign from both fields. It writes the magnitude from llabs of the two fields. PolyToTextFactor takes an int32_t and writes a·p[0].z for a constant.

My plan is to let TPoly hold Rational coefficients directly, which are boost cpp_rational values. I'll change the signatures here to match. Factors and ratios become Rational, and the multiplier in PolyToTextFactor becomes BigInteger. I'll also give callers a public RationalToText that writes the numerator, then "/" and the denominator unless the denominator is 1. That avoids each caller rebuilding fraction text from .z and .n. A cpp_rational is always normalised with a positive denominator, so the denominator-0 rule and the sign juggling go away, and the comments should say so.

One alternative is to keep TBruch and widen it to int64. That only pushes the overflow further out and keeps the conversion layer, so I reject it. For the decimal form, FormatReal needs an overload that takes a Rational and rounds once to 8 digits. Otherwise a double conversion could lose precision on huge values, and the header comment should state this. Whatever else touches .z and .n, like the kernel, the tests and the helpers, has to move over as well. Tests should pin down several things: a coefficient beyond 32 bits printing exactly, the output for small values staying the same as before, negative fractions such as «-3/4», and the zero polynomial printing «0» in fraction form and empty in decimal form.